When pages are copied from a PDF whose embedded attachments are encrypted while the rest is readable, the attachment annotations on those pages should be dropped. That fails when the source document also has an interactive form, even an empty one: the annotations come back in the output. The stripping should hold whether or not a form is present.

In PdfWriter::insertPage, once the page is copied, I call RemoveLockedAttachments on it if AttachmentsLocked holds for the source. After that, if the source has an AcroForm, fixCopiedAnnotations runs so the widgets join this document's form. That call copies the page's annotations afresh, so it probably rebuilds the annotation list from the source page and brings back the attachment annotations I just removed. The fix is to run the form fix-up first and the locked-attachment removal last. Filtering the annotations inside the form branch as well would duplicate the removal, and reordering keeps it in one place.

The existing fixture in AttachmentsOnlyEncrypted has no form, so it never reaches this path. I'll give its catalog an AcroForm with an empty Fields array. That is enough to make hasAcroForm true without bringing in any widgets. The existing checks on that fixture should then cover the form case. Separately, the looped page tree test only checks rotations and qpdf validity, so I'll also run ExtractText on the looped source and expect it to return 1.